Window1 carries eleven accessors that only forward to MenuBar1, one per menu-bar item, so tests can reach the items through the window. The window does not own those items. The accessors should go away, and tests should still be able to find menu items by object name.

Today Window1 declares FileMenu, FileDownloadOriginals, FileQuit, EditMenu and the other menu accessors. Each of them just returns the matching MenuBar1::instance() getter. Tests like runFollowsDownloadOriginals and inputDuringTheRunIsSwallowed call window().FileDownloadOriginals() or window().FileQuit() to trigger or spy on the items. The menuBarItems test already looks items up with MenuBar1::instance().findChild by object name, and it has a block that checks the window accessors hand out the same items. That block exists only because the forwarding exists. I'd rather delete the forwarders and the forward declaration of QAction. Then I'd give the tests one shared lookup by object name, in a small test header called menuitem.h, instead of repeating findChild in every test.

In this file, the FileDownloadOriginals trigger-and-reset path and the FileQuit spy both switch to that lookup by name. Those names must exactly match the objectName set on each MenuBar1 action. Otherwise the lookup probably comes back null and the test crashes instead of failing cleanly, which is worth keeping in mind.